The fuzz harness that runs the whole tool in-process on arbitrary argument words decides which words to drop with its own hard-coded list of the options that name files (--outfile, --reportfile, --inputfile). If someone adds or renames a file-naming option, the harness can silently start letting fuzz input read or write files elsewhere. The harness should drop exactly the file-naming options the tool defines, so it keeps pace with the option set.

Right now argument_words splits the input at NUL bytes and keeps every word except "--outfile", "--reportfile", "--inputfile", "--help", "-h" and "--version". These are compared as literal strings. The option set is moving into a single table, kOptions, declared in driver/invocation.h. Each OptionSpec there carries a names_file flag. The usage text is now generated from that table, so the table is the source of truth. The harness should ask it rather than keep a parallel list that can drift.

I'll add a small is_dropped helper. It returns true for any kOptions entry whose names_file is set and whose name equals the word. It also returns true for "--help", "-h" and "--version", which are not in the table because they take no value and the usage text adds them separately. argument_words then just pushes words that are not dropped. The harness still fixes the output path itself, and the header comment should say "the options that name files" instead of listing them. Today that covers --inputfile, --outfile and --reportfile, so the behaviour stays the same. I only drop the option word, not the value after it, just as before. A stray path word is then either bound to another option by the binding rule or refused as a word no option takes. A quick check worth pinning: every names_file option in kOptions is dropped, and --inputsrc, --inputdes and --inputtest pass through.